The password codec's header has become a catch-all. Besides the codec, it declares the process-wide nonce generator, the chunked AES-256-OFB stream and the incremental Base64 encoder and decoder for the armour. Any code that only wants nonces or Base64 must pull in the codec and its OpenSSL forward declaration. Readers also cannot tell what the codec itself is for. Each of these helpers should be usable on its own. The codec header should describe only the codec. Behaviour must not change: same nonces from a given seed, same cipher output, same armour rules.

Today the codec header declares four unrelated pieces ahead of `PasswordCodec`. The first is `NonceSource`, a singleton seeded once from the OS and stepped as a 64-bit LCG, with `seedForTesting` and `seedForNonce` as test seams. The second is `OfbStream`, AES-256-OFB that keeps its key stream across calls and wraps an `EVP_CIPHER_CTX`. The third is `Base64StreamEncoder`, which holds back up to two bytes. The fourth is `Base64StreamDecoder`, with the format's own grouping rules. The package engine, the package streams, the engine tests, the window's engine slot and the stage benchmark all reach these through the codec header. That couples them to the codec and to OpenSSL's context type.

I plan to give each helper its own header: one for the nonce source, one for the OFB stream and one for the two Base64 stream classes. The codec header then keeps only `PasswordCodec` and a short comment on what it covers: key derivation, OFB over whole streams and Base64 for whole texts. The codec header still needs the OFB header, probably because `PasswordCodec`'s declarations refer to `OfbStream`. So I include it there rather than make every codec user add it. The `EVP_CIPHER_CTX` forward declaration moves with `OfbStream`. The nonce and Base64 headers do not go back into the codec header. Otherwise the coupling would remain and nobody would notice a missing include. An alternative would be a single "primitives" header. But these helpers share no dependencies, and splitting them keeps OpenSSL out of the nonce and Base64 users.

Every file that used these classes needs an explicit include. From the uses I know of, that means the nonce header in the package engine, the package streams and the engine tests, and the Base64 header in the package streams, the engine slot and the benchmark. The definitions probably have to move out of the codec's source file into matching source files. The build lists need a look for that. Anything else that used these classes through the codec header would fail to compile, so a full build of every target is the first check.

Since behaviour must not change, the existing tests should still pin it. A given seed must yield the same nonce, and `seedForNonce` must invert the first step. OFB output must not depend on chunk sizes. Base64 must round-trip across arbitrary chunk boundaries, including the "=" group end and ignored trailing characters.